Loading a texture from a worker thread can race with the main thread. LoadTexture walks the shared texture list and bumps reference counts with no coordination with drawing, so a concurrent walk can see a list being changed. The lookup should run only while the main thread is not drawing.

Today LoadTexture walks m_pHead through GetNext, compares each filename, calls AddRef on a match and returns it. On a miss it falls through to LoadTextureFromFile. Nothing guards the walk. When another thread calls this while the main thread is drawing, the list and the reference counts are touched without coordination. The renderer already has a semaphore that the main thread probably holds while drawing, so I take it with LockSemaphore around the search and the AddRef, and release it with UnlockSemaphore before returning. A separate mutex in the manager would not line up with when drawing actually happens.

Renderer::GetInstance may return null, for example before start-up finishes, so I lock only when an instance exists. The early-loop return has to become a single exit so the unlock always runs. LoadTextureFromFile stays outside the lock. Whether it, and AddTexture, also need guarding still needs a look. A test should cover a hit (the refcount goes up and the same pointer comes back), a miss, and a call with no renderer instance.